The test files put the opening brace of each function on the same line as the signature. That goes for the TEST bodies and the small helper functions alike. In other parts of the project, function bodies open their brace on a line of their own, so the tests read differently from the code they exercise. I want this test file brought in line with that convention for function-level braces. It matters because mixed styles make diffs noisy and reviews slower, and they keep an automatic formatter from running cleanly over the whole tree. Test behaviour must not change at all.

Right now every TEST in this file opens its body on the signature line: OutputSuffix.MatchesTheNamingTable, OutputFormats.RawValuesRoundTripExactly, the ImageFormats, ToolActions, ToolKinds, RadialActions and ConversionOps cases. Elsewhere, a function such as ConversionOp::outputSuffix already puts its brace on its own line. In the same piece of work, the helpers vt and x264 in the FFmpeg argument tests and the TESTs in the localization and batch-crop tests are getting the same treatment. So the goal is a single rule across the project: function definitions get their opening brace on the next line.

The cause is plain style drift, not a bug. Probably the formatter configuration was set, or is being set, to break before function braces, and these files were written before that or were never run through it. I treat this as a formatter-driven sweep rather than hand edits. That keeps the result reproducible and stops the files from drifting again. It also means I accept whatever else the formatter decides in the same pass. In the outputSuffix visitor, for example, short lambdas get expanded onto several lines. The split case stays a one-liner because its body is an empty OutputSuffix{}.

In this file the only things that move are the TEST macro braces. That is the distinction to keep in mind. Struct definitions like SuffixCase and the local Row structs keep their braces on the same line. Brace-initialised arrays and QList literals are untouched, as are lambdas and control-flow blocks such as the for loops. The rule I am enforcing covers function definitions only. Since a TEST(...) expands to a function definition, the formatter handles it the same way, and I want it to keep doing that consistently.

I also have to make sure nothing semantic changes. Every assertion, every case table, and every expected value must stay byte-identical apart from whitespace. Examples include the list of output formats mp4, mkv, gif, mp3, m4a, mov, and the ToolKind order. I should check that no long line gets rewrapped in a way that changes a string literal. Adjacent string concatenation would survive a rewrap anyway, but the test tables here do not need that to happen.

Beyond the files being touched, any other sources with same-line function braces still need a look. If the configuration now enforces this style, a formatter check in CI would flag them, so I would rather run the formatter over the whole tree than leave a partial sweep behind.

For verification, no new test is warranted, because behaviour does not change. What should hold is that the existing suites compile and pass exactly as before, with the same test names registered. Beyond that, running the formatter a second time should produce no further changes. That second-run result is the real evidence that the style is now settled.